The plate settings still hand raw database query objects to the settings window for its plate lists, and they write 号牌管理 SQL inline. The window should get those lists filled straight into its grid model. Plate reads and writes should go through the shared plate store, so that room and plate locking follows one order everywhere.

Today platesByRoom, platesOf and allPlates each return a QSqlQuery. TSpSetFm picks one of them and calls m_plates->load(query), so the window keeps a live query object from the settings class. The implementation also builds its own 号牌管理 statements. For example, deleteRoom locks the room's plates with a no-op update, embeds a Busy subquery with the occupied state, and then deletes the plates by hand. Elsewhere, plate access is moving into PlateStore and locking into RowLocks. So I want the three list methods to take a ResultTableModel& and fill it, with PlateStore doing the loading. The header then forward-declares ResultTableModel instead of QSqlQuery. The lockPlate comment also loosens from "touches the plate's row" to "locks the plate", because a booking now takes that lock through the store.

TSpSetFm has to call the list methods with *m_plates and stop loading a query itself. deleteRoom should lock the room, look for a busy plate, refuse with that plate's number, and only then delete the room and its plates. The existing test keeps the same expected orders, 3,1,2 by room, 1,2 for room B and 2,3,1 for all. It should also show that one model is reloaded on each call, not appended to.